Several places in the turn engine silently tolerate states that cannot happen. One is a dice total outside the table's range. Others are an undo step pointing past the log, a restored state with the wrong number of records, and a mech row out of range. These go through checked lookups or quiet early returns, so real bugs are hidden. The impossible cases should be stated as programming errors rather than handled as normal input. Cancelling a turn must still change nothing.

Today the shutdown/ammo question treats any total below kLowestTotal or above kHighestTotal like a cancel and returns nullopt. That hides a broken dice box as if the user had backed out. The table-roll box probably cannot hand back such a total, so I want an assert on the range after the nullopt check. Only a missing total will then mean cancel. Similarly, undoTurnNumber, restore, mechName and the writer's undo-chain lookup use .at(), which throws on indexes that are invariants, not user input. I'll switch them to operator[] and add asserts where an invariant can be stated cheaply. In restore that is records.size() == kSlotCount, which restore's slot loop relies on; in mechName it is the row bound against mechCount(). That also needs <cassert> here and in the header. I considered keeping the range check as defensive code, but it makes the game respond to an invalid total as if it were a cancel.

The test that fed 13 as a "no pair of dice gives this" total has to go. With the assert, that input is now a contract violation rather than a cancel path. The test keeps the cancel case and should still check that nextTurn reports Cancelled and the records are untouched.